The picker tests, like several other test files, only build and run on POSIX systems. Each file has its own temporary-folder helper made from mkdtemp, a shell "rm -rf" or POSIX headers, and the picker test hard-codes the POSIX path style. Because of this the suite cannot run on Windows, where path handling is most likely to go wrong. The tests should build and pass on both platforms, using one shared way to make and clean up scratch folders and files. They should check references in whatever path style the platform really uses.

Right now the picker test file defines its own TempDir in an anonymous namespace. It calls mkdtemp on a fixed "/tmp/orvanel-picker-XXXXXX" pattern and cleans up by running "rm -rf" through std::system. Its write helper opens an ofstream on path + "/" + name. The test ReferenceTextOfAChosenFile then passes insert::PathStyle::Posix to every call of referenceText. All of this depends on POSIX: the unistd.h include, a /tmp that exists, a shell, and forward slashes. The Lines and SettingsFile tests each have their own near-copy of the same helper plus their own readAll, Lines also has its own writeAll, and the KeyedTextList test does the same steps inline.

I'd rather not patch each copy with #ifdefs. I'll use the shared TestFiles.h header in the orvanel::test namespace. It gives a TempFolder that takes a name prefix, a file() that joins a relative name, and writeAll and readAll. It also has pathOf/utf8Of and kOnWindows, which the other test files use. Then every test file creates and reads scratch files the same way, and platform quirks stay in one place. For the picker test this means "orvanel-picker" as the prefix, dir.file("site/index.html") for the page, and writing the shortcut files with test::writeAll.

The path style is the subtle part. The expected values are not all affected the same way. The relative result "../b.URL" only makes sense if the style matches how dir.file builds paths on this platform. So I'll take insert::nativePathStyle() once and use it for every call. The no-page case compares against `upper` itself, so it stays correct on any platform. I still need to check that referenceText yields "../b.URL" with forward slashes under the Windows native style, or whether that expectation has to vary. The case-sensitivity point ("b.URL" is an ordinary file) should hold on both systems, since it depends on extension matching and not on the filesystem.

The test should still pin down four things. A .url file yields its URL. An upper-case extension yields a relative path and nobody is told anything. An empty page yields the absolute path and exactly one message. A missing .url file throws UserError. The cstdio, fstream and unistd.h includes become unnecessary.